Our redirect tests only run against a plain-HTTP fake API, so nothing checks how request redirects behave when the API base is HTTPS. We need a test that shows two things. First, HTTPS-to-HTTPS hops, relative or absolute, are followed and still carry the session token. Second, a hop that drops to plain HTTP fails with the dedicated error before any request goes out. That must hold for 302 and 307, and whether the HTTP target is another port or the same host and port. For this, the test fake server must also be able to serve HTTPS that the client accepts.

The fake server in the test support code is a loopback HTTP/1.1 server built on a plain QTcpServer, and its baseUrl is always "http://127.0.0.1:<port>". Every redirect case in RedirectFixture therefore starts from an HTTP API host. Whatever the networking layer does when a redirect would move from HTTPS down to HTTP is never exercised. A regression there would go unnoticed: a plain server would quietly receive the hop, and the token with it.

To cover it, I give FakeHttpServer a Scheme with Http as the default, so existing callers stay unchanged. With Https, incoming connections become TLS server sockets. The member becomes a small LoopbackTcpServer subclass that overrides incomingConnection. The certificate is a self-signed EC P-256 one for 127.0.0.1 and localhost, generated once per process with OpenSSL. Its validity runs from an hour back for 30 days, because TLS checks the real clock and not our test scheduler. The client trusts it through the existing Info setting "EXTRA_CA_FILE", pointed at the PEM that tlsAuthorityFile writes. I prefer that to weakening certificate checks in the client for tests, because the real verification path then stays in play.

The test sits outside the fixture because it needs its own pair of servers: an HTTPS API and a separate plain one. It sets the info dictionary with setInfoForTesting, overrides the API base, and signs in. The cases are a relative and an absolute HTTPS hop, which must succeed, and an HTTP hop to another port and to the same host and port, which must fail. The same-port case matters because a check comparing only host and port would let it through. Each case runs under both 302 and 307. I also need to confirm that postInfo surfaces TRVHttpError::SecureConnectionRequired for the refused hop.

The test has to pin down request counts, not just the outcome. On success the API sees exactly two more requests, the last one at /api/final carrying v-token "tok-https". On refusal it sees exactly one, so the downgraded request is never attempted, even against the same port. The plain server must see nothing in every case.